The test sources for the progress window, screenshot tooling, accessibility, practice packages and the time line have drifted from the project's code style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose. In one test file the includes are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any style check on the tests fails or stays noisy. The wanted outcome is that these files already match the formatter's output, with no change in what any test does.

The progress window test file includes its headers in nearly alphabetical order, but "progresswindow.h" sits after "texts.h". It belongs between "practicelauncher.h" and "reportreader.h". The formatter sorts include blocks, so it will always move that line. Beyond the includes, several statements are wrapped the way a person would wrap them by hand, not the way the formatter does. Examples are the expected header list for the table, the lookup of the third chart series, the ReadTestReports call, and the error-box assertion whose streamed message pushes the line past the limit.

The cause is simply that these edits were never run through the formatter. The hand-wrapped forms usually break right after an opening parenthesis or align under an operator. The formatter prefers to break after the assignment or the first argument and pack the rest onto as few lines as fit. The same pattern shows up in the other test files. Examples are the save call in the screenshot prompter, the report concatenation in writeEarlierAttempts, the spokenText and expectAllNamed helpers, the ternary in PracticePackage, and the name list in the time line test. Some of these lines are too long. Others are legal but are not what the formatter emits.

I could tune the style configuration to accept the existing hand layout. But these files are the ones that differ, and changing the rules would probably reflow a lot of other code instead. The better fix is to run the formatter over these files and keep whatever it produces. I will not hand-edit toward a guess of the style, because the goal is output that stays stable on the next run. Reordering includes is the one step with any semantic risk. These are project headers that each include what they need, so moving "progresswindow.h" should be harmless. A build will confirm it.

Nothing else in the code has to change. Every edit is whitespace, line breaks, or the position of an include. String literals such as "Kapitola 1-3 (oblast 1)", "Průměr oblastí", "Hranice úspěchu 68 %" and "TEST.DAT: " must come through byte for byte. The UTF-8 characters in them are the only thing I need to watch, since an editor could mangle them. The same care applies to the expected points {0, 70}, {1, 75}, {2, 60} and the control name list in the time line test.

No new test is needed, because behaviour does not move. Two checks will show the work is right. First, the existing suite should pass unchanged after rebuilding. Second, running the formatter again over these files should leave them untouched, and that second run is the real measure of this task.